A map too big for the scanner bed, or for one photo, has to be scanned in overlapping pieces. Today the command line can only flatten a single photo by its printed grid, so there is no way to put those pieces back together. Users want a `tessara join` subcommand. It should take two or more sections and an output picture and produce one board on the printed hex grid. Like the other subcommands, it should reject bad arguments before any work starts.

The header describes the command line without the window. `CommandAction` has Grid, FindGrid, Export, Flatten and Refused. `GridRequest` carries a single `input` and an `output`, and Flatten reuses it for its files, its format and `hexPixels`. Joining needs several inputs in the order given, so I'll add a `QStringList inputs` to `GridRequest` and a `Join` action next to Flatten. The rest of the code already passes `GridRequest` around, and the join runner can take the same struct, so no new request type is needed. I'll still fill `input` with the first section, so that code reading `input` keeps working. I'll also update the opening comment and the comment on `grid` to name Join.

The parser takes everything before the last positional argument as sections and the last one as OUTPUT. It must refuse fewer than two sections, with a message that depends on whether anything was given at all. It must also refuse more than the section limit, which I'll set at 16. OUTPUT has to have a picture extension; svg and pdf are not accepted here. `--hex-pixels` is optional and shares Flatten's option group. In the runner, the switch over actions has to list Join, and the dispatch calls the join command. Help text and the option group heading need to cover join as well. Tests should check that sections given in any order, each slightly turned or scaled, produce a board whose printed lines sit on its grid across the seams, with no hex lost or doubled.